The IMAP read-ahead sends a separate FETCH for every message it fetches whole, even when long runs of consecutive messages are tiny. Each command makes the server do its own work and sends back its own tagged answer for the client to read, which slows walks over mailboxes full of small mails. Consecutive small messages of known size should be fetched together, within the existing byte and command limits. Each message must still be served as soon as its own data arrives. A refusal must not lose messages. A shared answer still pending when the walk ends must be skipped cleanly.

Right now `topUp` builds each `Entry` with `makeEntry` and appends `tag + ' ' + command` to the batch, so each number gets its own tag and its own FETCH. The rest of the read-ahead assumes that pairing. `entryForTag` finds the one entry behind a tagged answer. `handle` marks that single entry done. `fetch` waits until `waitingEntry(number)` is done, and `stop` returns the tags of entries that are not yet done so their answers can be skipped. For small messages fetched whole, all of that is extra round-trip overhead.

I will keep one `Entry` per number, but let consecutive small entries share a tag and a single `first:last` command. Making a new entry kind for the whole range would also work, but per-number entries leave `count`, `bytesInFlight`, `waitingEntry` and the byte and command caps working as they do now. The first entry decides whether a run can start: it must not be `inParts`, and its expected size must be known and at most `kSmallRest`. Each following number must be `ready`, have a known plan size no larger than `kSmallRest`, not be in parts, and fit under `m_maxBytes`. When the command cap is set, the entry count must also stay below `m_maxCommands`. A new constant limits a run to 50 numbers. Members of a run get `inRange` and the shared command. A run of one number still goes out as a plain FETCH.

Serving has to stay eager. Waiting for the shared tagged answer would hold up the first message until the last one arrived. So `answered` also accepts an `inRange` entry whose body is in. Once the tagged answer comes, `handle` marks every unfinished entry with that tag as done, not just the first one `entryForTag` finds. An `inRange` entry that has its body counts as OK, even if the shared answer was NO, because its data came back whole. An `inRange` entry that has no body and a status other than OK goes through `fetchWholeInstead` with a note that the shared fetch was refused. `abandon` needs to choose the entry with the tag that is actually awaited (`m_waitingFor`), and fall back to `entryForTag` only if none matches.

The awkward case is a run whose members have all been served before the tagged answer arrives. Their entries are gone, so `stop` would no longer report the tag and the answer would show up unexpected. Members of a run sit next to each other in `m_entries`. So when I remove a served entry that is not done, I check its two neighbours at the removal position. If neither shares the tag, the tag goes into a new `m_openTags` list. `stop` appends that list, sorts by `sentBefore`, and deduplicates so a shared tag appears only once. In `handle`, an answer with no matching entry already calls `answerPassed`, and it must now also drop the tag from the list. `setRange`, `reset` and `stop` clear the list.

It still needs checking whether `fetchWholeInstead` and the superseded/partial paths cope with entries whose `command` is a range. They should only build fresh per-number commands, but I'll confirm that.

The test should give limits that produce one partial first message and then a range `2:4`. The range's tagged answer is a NO that arrives after only message 2's data. Message 2 should be served normally. Messages 3 and 4 should each get their own FETCH, and the log text should appear only for them. The total count of fetch commands should match this script. A second walk should serve both range members before the OK arrives, then check that the late answer is consumed before the next command, a NOOP, goes out.